Texture lookups report "no texture" in two ways. A failed load returns a fixed sentinel, but FindTexture and AddRef return the current id count, a value that changes as textures are added and could later become a real id. Callers need one fixed "no texture" value to compare against everywhere, including glyph characters that have no texture yet.

Right now IMResourceManager holds kNoTexture (0xFFFFFFFF) as a static member for failed loads. FindTexture and AddRef return idCount_ instead, and Register tests FindTexture's result against idCount_. So whether a texture is missing depends on which call produced the id. The idCount_ answer is also unstable: it names the next id to be handed out, so a miss recorded now could match a live texture later. The text character struct IMTextChar sidesteps this by hard-coding 0xFFFFFFFF as the initial textureId.

I want the sentinel in its own small header, included by the resource manager and by the char struct, so code that only needs "none" does not pull in the manager. FindTexture, AddRef and Register then all use kNoTexture. GetIdCount stays, documented as the bound for walking every texture. IMTheoraView and the tests that compared against GetIdCount or IMResourceManager::kNoTexture have to switch over. The tests should check that a missing name and an AddRef on a freed id both give kNoTexture. Drawing with an id at GetIdCount, which no texture has yet, must still draw nothing.